The editor windows have no rulers beside the page, although a ruler-drawing routine exists. Users want to turn top and left rulers on and off from the Page menu, with F4 as the shortcut. The choice should be remembered in the settings for the next session, alongside the units.

Right now the editor's settings struct carries debug options, emergency loading and the dump tools, but nothing about rulers. The document services let a window save its units choice back through setMetric, but there is no matching hook for rulers. The main form already holds a ruler flag in its own settings, but a child window cannot read or save that preference. I add a rulers flag to EditorSettings, which the main form fills from settings_.ruler. I also add a setRulers callback to DocumentServices, next to setMetric, which writes settings_.ruler back.

I keep this as a plain callback rather than giving the window access to the whole settings object. That way the controller stays separate from the form, as setMetric already is. The child window starts from settings_.rulers and calls setRulers when the user toggles the option. A test should check that toggling the option is kept for the next window.